At shutdown, every pending keychain wait is cancelled before the keychain lane drains. A keychain that would have answered in time never gets its key files written on exit. Only a keychain already known to be silent should be cut short. A responsive one should finish its work so the keys persist.

Right now `run` calls `quit_keychain_waits()` unconditionally, then `drain_keychain_lane()`, then `drain_keyed_lane()`. The comment says the intent is that a silent keychain never holds up exit. Cancelling all waits up front is too blunt. A keychain that is working also loses its in-flight answers, so the key files that depend on them are not written. The cause is that this step can't tell a silent keychain from a slow but healthy one.

I'll ask `KeychainInflight::process_wide()->silent()` first. Only when the keychain is already found silent do I quit the waits before draining the keychain lane. Otherwise the drain runs with the waits live. As I understand the comment's premise, a keychain not yet judged silent gets judged so within the answer limit and then answers at once, so exit stays bounded. After that drain I still call `quit_keychain_waits()` before `drain_keyed_lane()`, so the keyed lane never blocks on the keychain.

Tests should cover two cases. A responsive keychain at exit gets its key files written. A silent keychain at exit returns promptly, and a keychain that goes silent mid-drain exits within the answer limit.